The settings window, its global pointer, the main window's pointer and most of their widgets still carry legacy names. Examples are TformFXsettings, formFXsettings, formMain, chkHighNoteCut, cmbAssignCtrlUNO/DUE/TRE/QUATTRO, dialClipWave and btnSaveParameters. Their prefixes are cryptic and the control numerals are Italian, so they match neither the labels the user sees (CTRL I–IV, Wave Clip, High Notes Cut) nor the rest of the code. Headers for window-side logic such as control assignments, stored settings, edit history and hints also sit under effects/. The names should say plainly what each window and control is, and UI code should live apart from the effect model. Behaviour must not change at all.

Right now the stored-settings tests reach into the settings window through `formFXsettings` and the `TformFXsettings` type. They click main-window buttons through `formMain`. They name widgets with type prefixes like `chk`, `cmb`, `swt`, `dial` and `btn`. Some names also fail to match the UI text: `cmbVariableWavePitch` is the harmonic pitch list, `chkHighNoteCut` is "High Notes Cut", and the four control lists are numbered UNO, DUE, TRE and QUATTRO while the window itself says CTRL I. Anyone reading a test has to translate each name before the assertion makes sense. The includes also pull `ControlAssignments.h` and `StoredSettings.h` from effects/, even though they serve the window rather than the pedal model.

The root cause is naming that grew up around the form designer, not any fault in behaviour. So I want a pure rename. The settings window becomes a noun-style type with a matching lower-case global. The main window gets the same treatment. Widget names follow the pattern "what it controls" followed by "what kind of widget it is", for example a tuning list, an input level dial, a short-press bypass radio, and control I to IV assignment lists using the Roman numerals the user sees. The window-side headers move under ui/.

I considered a gentler path: keep the old names and add aliases or a typedef. I reject it because two names for every widget would last forever and make searching worse. There is also a catch specific to this code. Some tests look widgets up by object name string through `findChild`, as the live-controls list in the settings fixture does. Object names cannot be aliased, so the object names in the form have to change together with the member names. A rename done in one pass, across production code and tests, is the only way those string lookups stay valid.

The things that could go wrong are quiet ones. If a widget's objectName is not updated, `findChild` returns null. The fixture's `EXPECT_NE(w, nullptr) << name` catches that, but only for the names it lists. A static helper like `SelectedAssignmentItem` has to move onto the renamed class. Members reached through the `.built()` accessor, and per-index accessors like `AssignmentList(control)`, must keep working under the new type. Nothing that is compared in the assertions may shift: the dial angles (89, 90, -135, -45), the hex messages, the "CTRL I" locked text and the console lines all have to stay exactly as they are.

Besides this test file, the rest has to change in step. That means the settings window and main window sources, probably their .ui forms, the fixtures and support headers that declare the globals, and the other test suites that touch these widgets. The randomized run and the assignment tests are examples of those suites. Every `#include` of the moved headers needs its new ui/ path, including the hints header, which takes a new name as well. The build files probably need the new paths too, which still needs a look.

For verification, the existing tests are the specification, and I edit them only mechanically. Every expectation keeps the same value and only the identifiers change. If the whole suite passes with identical numbers and messages, the rename altered no behaviour. The name-based lookup test additionally confirms that each object name it lists was carried over.